When a zone or sample header addresses frames past the end of a raw sample's data, the store either discards the whole sample as a failed load or reads whatever bytes follow in the file as audio, including the bank's own records. Real banks do both. Some have loop or end points that run past the last sample, and some carry an extra 24-bit chunk after the 16-bit data. Such a sample should keep every frame that the sample data area actually holds and play silence beyond that. No byte outside that area should ever be played.

Today the store checks a raw sample's stored length against the size of the whole file. If the length runs past the end of the file, the load fails: the sample becomes resident as silence with residentLength 0, and it is reported when showMidiErrors is on. The hostile-length test relies on this. A 1000-byte file with a length of 0x7FFFFFFF ends up holding nothing. The opposite problem is quieter. A sample that stays inside the file but runs past the sample data reads whatever follows as frames. That could be the sm24 low bytes, now that the reader skips that chunk instead of refusing it, or the pdta records. The root cause is that the bound is the file's end, not the end of the sample data area.

I want loadRaw and loadCompressed to take the end of the sample data area instead of the file size. That value comes from the header's dataEnd, which the reader fills in and which lies within the file. The rule for raw samples becomes a clamp, not a refusal. Frames up to dataEnd are read. Anything past it is silence, in the length as well as in the padding. I considered rejecting any sample that crosses dataEnd, but banks with zones that play on into the next sample would then go silent, which is worse than what they sound like in other players. I also considered clamping to the file's end, but that turns the records into noise. Clamping to the area keeps the frames that are real and never invents any.

There are several edge cases. A zone asking for more than its header, say a storedLength of 230 over 150 frames of data, should load 150 real frames. It keeps residentFor at 230 so the next call does not read again, and it reports nothing, because this is not an error. A sample that ends just short of dataEnd takes what is left of the area as its padding, then zeros. A sample that starts exactly at dataEnd holds nothing and is not reported. One that starts beyond dataEnd cannot be read at all, so it still goes through the failure path and produces "Sample:NAME". The hostile length now yields the 500 frames the file holds, and the budget stays bounded by the file plus the padding, not by the claimed length.

The existing test for an unreadable sample used offset 0 with 100 frames over a 64-frame file. Under the new rule that is a partial load, not a failure. I will move its start to 200, past the file's end, so it still exercises the failure path.

The test for a stored length beyond the file becomes a test of frames beyond the sample data. The fixture is a file with a "HEAD" prefix, two samples, and 400 bytes of non-sample records, with dataEnd set after the second sample. It should pin down several things. The extended zone reads the first sample plus the second one and then silence, never the records. residentLength and residentFor come out as expected. No notification is sent, and a repeat call does not change the result. The short sample near the end shows padding drawn from the remaining area and then zeros. The two samples at and beyond dataEnd show the difference between empty and failed, including the exact report text.

Beyond this file, the class comment needs to state the new contract: the area bounds every read, and a raw sample that overruns it keeps its leading frames. The reader tests for sm24 handling and for points held at the data end, plus a render comparison, probably cover the rest. The compressed path also needs a look, to confirm it applies the same bound to its stream.